Several things in the Windows form's side panel and status strip look or behave wrong. The help text scrolls sideways instead of wrapping to the box. The tally grid gets whatever space the fixed-height help box leaves over. Often that is not enough to show every row, and when wider numbers need a horizontal scroll bar the rows under it are covered. The mouse wheel does nothing over the grid or the help text. The status strip keeps its design height even when a large font no longer fits in it. Each of these should be fixed.

Today LayoutControls gives the status strip a fixed Px(TDesignLengths::StatusHeight). It puts Memo1 at a fixed Px(TDesignLengths::MemoHeight) at the panel's bottom. The grid gets whatever lies between gridTop and memoTop. Memo1 is created with ES_AUTOHSCROLL and WS_HSCROLL, so its help lines run off to the right instead of wrapping. PreviewMessage passes every wheel message to form_.FormMouseWheel, which zooms the preview. When that does not apply, the message is simply lost, because the focus stays on a hidden holder and never reaches the grid or the memo.

For the panel I want the grid to take the space it really needs. The memo should get the rest, with a design minimum. The grid control should report its own wanted height for a given outer width, since only it knows its row height, column widths and the frame and scroll-bar metrics at its dpi. WantedHeight on the tally grid does this, adding the horizontal bar only when the columns overflow. The layout then calls a splitting helper, SplitPanel, with the grid's top, the panel's usable bottom, that wanted height and Px(TDesignLengths::MemoMinHeight). It gets back the memo's top and height and the grid's height. I still need to look at how SplitPanel shares space when the panel is too short for both. Whenever the memo ends up with no height, I hide it with SW_HIDE rather than leave a zero-sized edit box; otherwise it is shown with SW_SHOWNA so focus is not taken. A fixed memo height was the alternative, but it is exactly what leaves rows cut off.

Whether the grid needs a horizontal scroll bar depends on its column widths, which depend on the numbers shown. So ShowTally has to run LayoutControls again after tallyGrid_.Show, or new wider figures would slide under a bar the layout never made room for. Dropping ES_AUTOHSCROLL and WS_HSCROLL from the memo makes the edit control wrap at its width, which suits a narrow help box.

The status height should follow the font. In ApplyFont I measure the font's cell height, tmHeight from GetTextMetricsW on the label's DC, and add a small design margin above and below. The result never goes below the design height. I keep it in statusHeight_ and have LayoutControls read it. If the DC or the metrics fail, the cell height counts as zero and the design height wins.

For the wheel, the zoom keeps priority: if FormMouseWheel handles it, that is the end. Otherwise I find the window under the screen point with WindowFromPoint. If it is StringGrid1 or Memo1, I forward WM_MOUSEWHEEL to it and report the message handled; anywhere else it stays unhandled as before. The edit control scrolls itself. The grid needs its own Wheel handler that honours SPI_GETWHEELSCROLLLINES, collects the small deltas of smooth wheels and stops cleanly at either end. Separately, the splitter bar gets its own painting with a grip and a reliable sizing cursor.

Tests should cover the panel split: the grid gets its wanted height when there is room, and the memo never falls below its minimum unless it is hidden. WantedHeight should include the scroll bar only when the columns exceed the inner width. The status height should be the larger of the design height and the font cell plus margins. On the wheel, remainders should carry across small deltas, reset when the direction changes, and clear at the scroll ends.